Owner identification currently reports its evidence as a single English sentence, for example "property-list Label X is inventory key Y", "name token 'zzqx' is inventory key keyword:zzqx", or "no evidence found". Callers and tests can only compare that text or do prefix and suffix checks on it. They cannot tell what kind of match it was, how strong it was, which name or key was involved, or which app owns it, short of parsing the sentence. Evidence should be structured data that keeps these facts as separate values, so that the UI, logs and tests can use them directly and rewording a phrase breaks nothing.

Right now every path in OwnerIdentifier and AppIdentifierService builds a QString from the facts it found. directEvidence writes "property-list Label %1 is inventory key %2". The weak stages in the helper file use a `quoted` helper and phrases such as "name word %1 occurs in inventory key %2". plainRecordParts appends the app name and bundle ID in parentheses. The fallback is the literal "no evidence found". Because all the facts are folded into one string, the owner tests compare whole sentences or use startsWith("catalogue keyword 'google' (row ") and endsWith(" matches inventory key ..."). Those checks are brittle, and nothing downstream can ask what kind of match it was or how strong it was.

I want an Evidence value that holds a Kind (labelIsInventoryKey, inventoryKey, nameTokenIsKey, nameWordInKey, recordPartInName, nameWordResemblesRecordPart, nameWordMatchesKeyWord, catalogueKeyword, systemLabel, labelMatchesKey and so on), a Strength (direct, weak, catalogue), a name (the token, word, label or keyword that matched), a source (the inventory key or bundle ID it matched against) and an owner (the app name). A default-constructed Evidence means no evidence. I considered keeping the sentence and adding a kind enum next to it. That still leaves the facts buried in text, so text generation should move to whatever renders Evidence. OwnerIdentification carries a list of these, the EvidenceList, so several findings can be recorded later. For now every path stores exactly one element: the service answer wrapped in braces, or the candidate's evidence.

The "no evidence found" case becomes a list holding one empty Evidence rather than an empty list. That keeps every OwnerIdentification carrying exactly one element and matches the service, which now returns Evidence{} in the same situation. Tests should pin that shape so nobody quietly turns it into an empty list. The strength should follow from the path that produced it. The directEvidence `found` lambda always sets direct and fills owner from app.name, even when the identification is unnamed and shows Unknown, so the owner field still records the real app. The weak stages go through a small `weak` helper in place of `quoted`. plainRecordParts sets owner to the app name and source to the bundle ID, which may be empty. The system-label case sets only kind, direct strength and the label.

The service's CachedResult also has to carry Evidence instead of a string. That covers identifyByBundleID, the catalogue path and the cache, and the cache probably needs to serialize Evidence, which I still have to check. Any log line or UI that printed the evidence string needs a formatter. I still need to look for those.

For the owner tests, the direct label case should compare the whole list: labelIsInventoryKey, direct, name and source both "com.example.zzqx.agent", owner "Zzqx Agent Host". The Application Support case should be inventoryKey with name "zzqx studio data", source "appsupport:zzqx studio data" and owner "Zzqx Studio". This shows that name is the bare folder form and source is the prefixed key. The org.zzqx.studio cache should have one element of kind inventoryKey whose source is that key. The Keystone case should be a single catalogueKeyword element with name "google" and catalogue strength. I drop the row-number prefix check because the row now lives in the structure.

The weak token case should equal nameTokenIsKey, weak, "zzqx", "keyword:zzqx", with no owner, and weakMatch stays true. The unmatched cache must equal a list holding one default Evidence. The long-label test should check for a single labelMatchesKey element whose source is org.zzqx.studio. In the service test, the unmatched name should compare equal to Evidence{}, and "zoomus" should give kind catalogueKeyword with name "zoom". All of this requires Evidence to support equality comparison.